Writing a double into our JSON text is slow because each number builds a library JSON value and dumps it. Our files hold many timestamps, so this cost adds up. Doubles should be written faster, with output that stays byte-for-byte what the library writes.

Today `JsonText::appendNumber(std::string&, double)` wraps the value in a `json` and calls `dump()`, which allocates for every number. I plan a fast path using `std::to_chars` in fixed format for zero and for magnitudes from 1e-3 up to but not including 1e14. In that range the library writes no exponent, so shortest fixed digits plus ".0" on whole numbers should match it. Everything else, including NaN and infinity, still goes through the library. I prefer this over writing my own exponent formatting, because the library's exponent and non-finite rules are where a mismatch would be easy to miss.

The existing test checks only a handful of reals, which is too thin to trust this change. I am widening it to a `std::vector` (which needs `<vector>`) covering both range boundaries (0.001, 1e14 and 99999999999999.9), -0.0, whole numbers like 12345.0 and -7.0, 0.1 + 0.2, and infinity. I am also adding 2000 generated timestamp-like values with microsecond fractions, since those are what the files mostly hold. Each value should be written identically to what the library writes.